When a code generation run is started over a given model, the sections preserved from old output files are still handed to whatever model is globally current. They are not handed to the model the run was started over. Each run should route those sections, and the cleanup of discarded literals, to its own model. The global current model should be used only when the run has none.

Today LoadUidSections and LoadSections take a file system. They look up the model through CurrentDsmModel(), so the captured UID sections go to the global model whatever RunCodeGeneration was given. GenOutputFile::Open calls DiscardOrphanLiterals on the current model, and EndGeneration frees the discarded orphans the same way. A run started with an explicit model can therefore feed its sections to, or clean up, a different model.

I'll have GenerationRun carry an unowned model pointer and a Model() accessor that falls back to CurrentDsmModel() when the pointer is null. The standing run and existing callers keep their behaviour. I could add a model parameter next to the file system, but passing the run itself is simpler: it already supplies FileSystem(), and it becomes the one source for both. The header overload changes from os::FileSystem& to GenerationRun&. The short overload passes CurrentRun(). Callers of the old signature probably need a look. A test should start a run over a model that is not the current one and check that that model receives the captured sections.